The live reader tests check only a run's result code and the events it delivered. They do not check that a waiting run keeps reporting. A run that sits silent at the writer's head for a long stretch would still pass, as long as it ends with the right result. We want every reader run that reaches a result to also show that it never waited more than 2,000 ms between two callbacks. That is the longest interval its waiting reports give.

The live fixture should also be able to start a reader on something other than the feed, such as a saved state file to resume. Upcoming day-change and resume tests need this.

Today StartReaderIn always passes feed_ as the thing the reader program runs, between pool_ and the events file. To resume from a state file, a test has no way in short of building the command line itself. I'll add an optional source argument that defaults to empty and falls back to feed_ when empty. Every existing caller keeps the same command line, and a test can hand in a state path. A separate starter would duplicate the events-file bookkeeping, so I'm not doing that.

For the silence check, I'm relying on the reader program to print a "quiet N" line after its result line. N is the longest gap it measured between callbacks. Measuring inside the reader is better than timing lines from the test side, because pipe buffering and scheduling would blur any outside timing. That reader-side output probably needs to be added or confirmed in the reader program itself. The helper ExpectReportedWaits waits up to 10,000 ms for that line and asserts it exists. It then checks that the number is at most 2,000.

The helper must run only when a result actually arrived. If no result came, the process gets SIGKILL and there will be no quiet line, so waiting for one would just burn the timeout and add a second, misleading failure. So in ExpectWholeTape it goes in the else branch of the existing empty-result check, before Wait(). I'm making it static so the faults fixture can call it from its own ExpectRefused the same way. Refused runs (-4 with a reason) should also never be silent. The tests should pin the bound at ≤ 2000, inclusive.